The mail account code and its tests don't follow one layout style. Some one-line helpers put the whole function body on the signature line, like yesNo, yesNoValue, isEmpty, remove and passwordPurpose. Some long calls and initialiser lists run past the line length the rest of the project keeps. Trailing comments on struct fields drift out of alignment. This makes reviews noisy and new code hard to match. I want these files to follow the project's formatting rules consistently. Behaviour must stay exactly the same: no SQL, strings or logic should change.

Today this store file mixes two styles. Small helpers such as yesNo, yesNoValue, isEmpty and remove are written with the body on the same line as the signature. The other functions in the file, like save and find, open the brace on its own line. The UPDATE call in save puts the long QStringLiteral right after Sql::run, so the string pieces sit far to the right. The neighbouring files have the same kinds of drift: over-long Prompt::error and QCOMPARE lines, a header-label list that could pack tighter, and misaligned field comments in the MailAccount struct. This all looks like what the project's formatter would produce, so I'll treat it as one reformat pass over the mail code and its tests, not hand-tuning each spot.

In this file, each short helper gets its brace on its own line. The UPDATE call breaks after the open parenthesis, so the SQL pieces and the `values + QVariantList{a.id}` argument each start on their own indented line. I need to keep the concatenated string pieces byte-identical, because the placeholder order has to keep matching `values` followed by the id. The same goes for the inline passwordPurpose in the header. It is used to seal the password, so its string must not change by even a character.

The other files get the matching treatment. The MailAccount comments get aligned. Test data rows are split, with the topParams string moved to its own line. A few wraps are joined back where they now fit, such as the WindowRegistry::open comparison. No test needs new assertions. The existing tests, including the MailBuilder shapes and charset cases, should pass unchanged, and that is the check that nothing but whitespace moved.